Starting a real extraction crashes before any image file is created, because opening the output calls itself endlessly. It should check that the path is usable and the drive has room for the image, create the file, and drop the old image's record.

Right now `OpenImage(method)` calls itself with the same argument whenever `g_checkOnly` is false, so every real extraction recurses until the stack runs out. Only the check-only branch does anything: when `g_fileName` is set and `RecordPathFits` rejects it, it fails with `kRecordPathTooLong`. The comment above the function already says what it should do: accept a path the system takes, pick a drive that can hold the image, make the file, and remove the record of the image being replaced.

I will write that body directly instead of delegating. A path that is too long for the system or for the dump record is reported as a path error, not as a failed `fopen`. `CheckImageTarget` with `ImageSize(method)` then fills a refusal message that `FailSetUp` shows. Any previous `g_outFile` is closed before reopening in "wb". `RemoveDumpRecord` runs only after the open succeeds, so a failed open keeps the old record. Dropping the `g_checkOnly` branch means callers probably need a look, so that check-only runs no longer reach this function.

Tests should cover:
- an over-long path gives the path message;
- a drive without room gives the refusal text;
- reopening closes the earlier handle;
- the record is removed only after a successful open.